The front-end's status bar should always show the running "Total Times Played : " figure in panel 6 and use that same panel for error text. The bad-names tests still expect an empty error line after each workflow, which no longer reflects a clean run.

Both gamesProducersAndDocuments and emulatorsAndSets end by asserting that errorLine(window) is an empty string. That treats "no error" as "nothing shown". With errors reported in the same status panel that normally carries the play-count statistic, a clean run leaves "Total Times Played : " plus a number there, not an empty string. An error would probably replace that text. So the right check is that panelText(window, 6) still starts with that prefix. I won't compare the whole string, because the count after the prefix depends on the fixture data and on what the test did. QVERIFY2 with the actual panel text as the message means a failure prints the error that took over the panel.

The test should pin down that opening a document via LstDoc, and toggling LstSetting, leave the panel holding the statistic. Elsewhere I still need to check how the front-end writes errors into panel 6 and restores the statistic. I also need to check whether errorLine has any remaining callers or can go.